The test that checks that objects are found where the player sees them, whatever the window's size, also verifies the focus mark painted around a focused box. To find that mark it grabs the whole window twice and compares every pixel, at each size, including a very large one. This is slow and ties a test about coordinate mapping to rendering details such as colour and lightness. The test should check only that layout points, as the window maps them, find and hit the right objects.

For each window size, `extentsFollowTheWindow` resizes the form and then does two separate things. First it grabs the form image with and without focus on Table 1. It loops over every pixel to build the rectangle that differs, asserts that this mark is dark (lightness below 0.3), and checks that it lies within one pixel of the box's extents. Only after that does it check that `at()` finds the right objects at given layout points such as (18480, 9840). The pixel pass runs width×height comparisons. At the 2928×1362 row that is close to four million per grab pair, and the assertions depend on antialiasing, the exact colour chosen for the mark and the theme. Those are rendering concerns, not mapping ones.

I am dropping the focus-mark portion completely: the grabs, the `setFocus(false)` call, the difference loop, and the lightness and containment checks. I am also rewriting the comment so it describes only the mapping and click behaviour. The rest of the body stays: the resize, the size comparison and the `at()`/`of()` lookups. Any coverage of the focus mark that is still wanted should live in its own focused test, and I need to check whether such a test exists or has to be added. I am removing the "designed size" row as well. With the mark check gone, the rows that matter are the ones that make the window scale or add bands. The designed size is probably exercised by the other tests already, but I should confirm that before relying on it.

What the remaining test must pin down is that at half size, in a tall window with bands above and below, and in a wide window twice as large with bands at the sides, layout coordinates still resolve to the expected objects. That includes a legend lying before its target, and clicks at those points reaching them.